The CLI tests each carry their own copy of the code that runs lark-bay-cli against the test server and collects its exit status and output. The copies have already drifted apart. The config-fetch tests feed standard input and fold standard error into the output. Another test file reads standard output only and throws standard error away. Any fix to how the program is started or read has to be made in each copy. I want one shared way to run the CLI from tests. Every existing test should still see exactly the output it checks today.

The config-fetch test file defines a `CliRun` struct and a `Cli` function. The function writes the given input into a file in a `TempFolder` and builds a shell command that sets `LARKBAY_API_BASE`. The command runs the `LARKBAY_CLI_BINARY` with the arguments, redirects the input file to standard input and appends `2>&1`. The function then reads the pipe from `popen` and decodes the status from `pclose`. It sets `WEXITSTATUS` when the program exited normally and -1 otherwise. The other test file has a near copy: the same struct and the same pipe loop. That copy takes no input and sends standard error to `/dev/null`. The two copies differ in just the two ways that matter to their callers, and they share everything else.

I want to move the struct and the runner into a shared test header, `cli_run.h`, which both files include. It needs an optional input string and a flag that says whether standard error joins standard output. The other file's calls pass only a base and arguments, and they keep reading standard output alone. So standard-output-only is probably the right default, and turning on the flag gives the merged behaviour. The `sys/wait.h` and `cstdio` includes in the config test file only served the pipe code, so they go away with it. Whether the other file still needs `cstdio` for its own reasons needs a look.

The config tests do depend on standard error. The fetch test expects the step boxes, "服务器->初始化\t√" and "推荐歌单->初始化\t√", as lines in the output. The unreachable-server test expects the single "lark-bay-cli: 失联！！！ …" line. If these passed through a stdout-only default, they would come out empty. I could pass `true` at every call site, but a bare boolean repeated eight times reads badly. So I add a small local wrapper, `CliWithErrors`, that forwards with the flag set. A comment on it says why: the steps' boxes become lines on standard error. Every call in this file goes through the wrapper. That includes the `cache stamp` call with piped config, `combo-values`, `random-order`, the bad-argument loop and `site-table`. Then none of them quietly changes what it captures.

Some edge cases have to carry over exactly. When no input is given, the shared runner should still redirect from an empty file rather than inherit the test's standard input. Otherwise a command like `random-order 9` could block or read junk. The -1 status for a failed `popen` or an abnormal exit should stay, because the loop over bad arguments asserts status 1. Bytes must pass through untouched. The `site-table` check looks for the raw GB18030 bytes BC D7, so there can be no text-mode conversion or trimming. Quoting stays as before: the base and the binary path are single-quoted, and the arguments are spliced in as given. The tests already quote the `--appdata` folder themselves.

The other test file only has to drop its local copy and include the header. Its calls keep the two-argument form, so with the default I intend they should behave as before. I still need to confirm that none of them relied on standard error being discarded in some case the default does not cover.

No new behaviour is under test here. Success means every existing assertion holds unchanged in both files. That covers the exact fetch output and the stamp length of 11. It covers the unchanged `program_Config` after the second fetch and the status-1 cases. It also covers the `random-order` multiset and the GB18030 table cell. On the stdout-only side, the existing line-based checks are what would catch any standard error leaking in.